The CLI's option descriptor type, and the parameter of parseArgs that receives the list of accepted options, have names that read poorly next to the rest of the argument-parsing code. Rename both for clearer call sites, with no change in how arguments are parsed or which errors are reported.

Each Command carries a vector of OptionSpec entries: a name without the leading "--" and whether the option takes a value. parseArgs accepts the same vector as `specs`. In the implementation it searches that list for a matching name and keeps the match in a local `spec`. The type, the parameter and the local all share one root, so the lookup loop reads as "spec in specs", which says little about what is being looked up. I am renaming the type to OptionInfo and the parameter to `known`, since it is the set of recognized options. The local becomes `option`. This is a pure rename. The matching loop and the "unknown option --" and "takes no value" messages stay exactly as they are.

The header and the implementation have to agree on the new names. Command::options changes type along with them. Any command tables or other callers that spell OptionSpec probably need the same update, so I still need to search the project for remaining uses. Existing parser tests should pass unchanged, and a build that compiles cleanly shows that no reference was missed.